The read-hints parser accepts a path that contains a NUL byte. The kernel ends a name at its first NUL, so a line like "..\0x" gets past the folder check and then opens the folder above. The error for a rejected path also prints the raw text, and a NUL there cuts the message short on the standard error. Lines with a NUL in the path should be rejected as paths outside the folder. Their error should show the NUL visibly, as "\0".

StaysInFolder splits the path at each '/' and rejects a leading slash, empty names, "." and "..". It treats a NUL as an ordinary character. So "..\0x" passes as a single name, but once the path reaches the kernel as a C string it becomes "..". The simplest fix is to refuse any path that holds a '\0' anywhere, checked up front next to the empty and leading-slash tests. Refusing is better than truncating at the NUL, because a hint with an embedded NUL is malformed and should not be read as something else. Checking inside the per-name loop would do the same work with more code.

The rejection message in ParseReadHints builds the text straight from the line, and a NUL would end the output early. I'll add a small Shown helper that writes each NUL as a backslash and a zero. A test should feed text that really contains NULs, built with an explicit length, for example "..\0x" and "a\0/b". It should check that both lines are reported with the escaped form, and that a valid line after them, such as "c", still comes through as a hint.